On a slow line the first answer to a chart's history request can take minutes to arrive. Meanwhile the chart has already asked again. Today the chart takes only the first answer and drops the repeat's answer as "history that no chart asked for". The ticks that pile up behind the slow answer then arrive in one burst and build no bars for the minutes in between, so the chart and its history file keep a hole. The chart should also take the repeat's answer and merge its bars by their time. Replies that nothing asked for should still be refused.

Right now `updateChartHistoryFromServer` takes a reply only if `m_waiting.remove(chart)` removes something. The first answer clears the chart's waiting entry, so a later answer to a repeat that had already left finds nothing and is written to the unasked-replies journal and dropped. The test `anAnswerThatOvertookTheRepeatComesOnce` pins that down: the second EURUSD reply, carrying 7200 at 1.25 and a new 10800 bar, is ignored. The header comment states the same rule, that the client drops the second copy. That was acceptable when both answers held the same bars. On a slow line they don't. The repeat was built later on the server, so it holds the minutes the first answer could not hold, and nothing else will ever fill them.

I could keep the waiting entry alive until every ask is answered. But `m_waiting` is what drives `askAgain` and the give-up logic, so that would send more repeats and change the timeout behaviour. I could also accept every reply, but the cache comment explains why unasked history is refused: it would fill the cache and the disk with charts no window shows. So I'll keep a separate count per chart of the answers the current connection still owes, in `m_owedAnswers`. `ask` increments it on every request and repeat. A small `takeOwedAnswer` decrements it when a reply comes and erases the entry once it reaches zero. A reply is then taken if the chart is still waiting or if an answer is owed. I call `takeOwedAnswer` unconditionally before the waiting check, so the first answer also uses up its own slot. Otherwise a leftover count would let a third, stray reply in.

Edge cases. `setAccount` already clears `m_waiting` and `m_held` so the old account's answers can't fill the new cache, and it has to clear the owed counts too. `onConnectionEnded` bumps `m_connection` because the old connection won't answer anymore, and it should clear the counts for the same reason. Otherwise a stale count could let a reply in on the next connection. A chart that was given up and receives a late answer is still covered by the waiting rule. The later reply should go through the same merge as the first, bars by their time. I should check that the merge really overwrites a bar whose time is already held with the newer server values, and that it doesn't emit duplicate rows into the history file.

The header comments need rewording: the scheduling note should say that a repeat that left before the first answer gets its own answer, merged like the first. The `requestChartHistory` note should say a reply is taken for a waiting chart or as an owed answer. The declarations for the new member and method go there as well.

For tests, I'll rename the overtaken-answer test to `anAnswerToTheRepeatAfterTheFirstAnswerIsTakenToo`. It should expect three ready signals and EURUSD bars at 3600/1.1, 7200/1.25 and 10800/1.3. I'll use `QTRY_COMPARE` on the count, since the third signal may come after both symbols are already in the set.

I'll also add `aRepeatsAnswerAfterTheFirstFillsTheMinutesTheFirstLacked`. It starts from a history file holding minutes -3 to -1 and opens the chart, then waits for at least two asks. It then sends a first answer covering minutes -1 and 0, and a repeat covering -1 through 2. After those comes a third, unasked reply with a minute 5 bar, which must still be refused. A GBPUSD round trip acts as a barrier, so the ready count must be exactly three. Finally the burst's first tick finishes minute 2 through `appendCandleStick`. Both the cache and the file must then read -3 and -2 from the file, -1 to 1 from the server, and 2 from the chart, with nothing at minute 5.